The case table in the APVLengthGivesSideAndDepth test is out of column alignment: the first row's entries sit one space off from the rows below. The formatting check probably flags this. The table should be aligned consistently so the file passes formatting, with every test value left exactly as it is.

The cases array in APVLengthGivesSideAndDepth lists length, side, bits and texture expectations in three visual columns. The first row, starting with {131072, 512, 4, true}, has one space less padding after its first entry than the rows below. That shifts its second entry out of line with the column beneath, and the other rows' second-column padding does not match what the formatter probably wants either. Nothing about behaviour is wrong. The issue is purely layout, and it likely makes the auto-formatter report a diff.

I will re-pad the separators so every row lines up under the widest entry in each column, as the formatter would lay it out. I will not reorder, add or drop cases, because the values cover the intended edge cases: lengths of 0 to 8 bytes, the 32-byte PVRTC minimum, the rejected 1000 and 2097152, and the odd length 3. The test's behaviour stays identical. The only check afterwards is that the formatter leaves the file untouched and the test still passes unchanged.